The per-user data folder (where the queue, history and replacements are kept) is created with default permissions, so other accounts on the machine can usually look inside. The queue holds cookies and request bodies, so a newly created folder should be open to its owner alone (0700).

Today ZRApplicationSupportFolderPath joins the XDG data folder with "/Quorvel" and calls QDir().mkpath on the result. The mode of every folder it creates comes from the umask, which commonly leaves it readable and listable by others. I split the work in two. First I create the parent with mkpath, because that is an ordinary XDG folder. Then I create the last component myself with ::mkdir and mode 0700, using the path encoded by QFile::encodeName. If the folder already exists, mkdir simply fails and its mode stays as it is. That is deliberate: this function runs on every path lookup, so changing an older, wider folder here would mean a chmod each time. Instead, the atomic writer narrows the folder when it writes a private file such as the queue.

The umask can only take bits away from 0700, so the result stays owner-only. The header comment should say the folder is created 0700. The test should stat the folder after the XDG setup and expect exactly 0700 in the low permission bits.